Several fault test files each define their own private copies of the same helpers: one that renders a run of frames and then sends the empty path, and one that searches the host log for a piece of text. The copies have already drifted apart, and only some of them can start from a frame other than zero. We want a single shared definition so the fault tests agree on behaviour and later fixes happen in one place.

This file, which runs the folder test as "nobody", has its own render_frames(host, path, frames) in an anonymous namespace. It draws the test pattern into a 64×48 Picture, processes one FrameRequest per frame, and stops at the first failure. It then clears the path, sends the request once more, and returns whether both parts succeeded. Its logged(log, part) looks for a substring in log.texts(4). The disk-faults file has the same pair, but there render_frames takes an extra `first` argument, and the host-faults file has only logged. That is three copies that are already slightly different.

I'll move them into one shared header that includes the request fixture, and have all three files include it instead of requests/request_fixture.h. The shared render_frames should keep the `first = 0` default so the two-argument-plus-frames call sites here still compile unchanged. The blank lines left in the anonymous namespace here, after NOBODY, are harmless but should probably be tidied. Behaviour must stay identical, so the existing tests are the check: frame numbering, early stop, and the final empty-path request.